The check that compares IPTC text in a file with what the runs should have written reads the stored bytes by its own rules, and those rules disagree with how the rest of the IPTC code reads them. A Latin-1 value that ends in an accented letter, such as "Bogotá", passes as UTF-8 there, so its meaning comes out wrong. Trailing NUL bytes are not dropped. The Latin reading may also differ from ExifTool's. The check should read values exactly as the writing side does, so it no longer reports false mismatches or misses real ones.

In this file, `isValidUtf8` and `withoutTrailingNuls` already exist but sit inside the anonymous namespace, so only this file can use them. `isValidUtf8` follows the standard closely. It rejects stray continuation bytes and leads outside C2–DF, E0–EF and F0–F4. It returns false when `i + more >= bytes.size()`, which is a sequence cut short, including one at the very end. It rejects overlong forms through the `least` table, surrogates D800–DFFF, and anything above U+10FFFF. `iptcTextAsRead` only knows the charsets that `upperHalfAsRead` can map, and for any other name it returns `std::nullopt`. A block that declares UTF-8 therefore has no reading here at all.

The verification code elsewhere works around this with copies of its own. Its `isValidUtf8` runs a `QStringDecoder` and looks at `hasError()`. The header comment on the shared function makes a point of saying that a Latin-1 "Bogotá" is no UTF-8. That suggests the decoder-based test lets a lead byte at the end through, probably because a streaming decoder holds it back as incomplete instead of flagging it. That copy also decodes Latin with a windows-1252 decoder and never strips NULs before decoding. So its "as read" and "meant" readings can both differ from what the writer assumes ExifTool sees.

I would rather not patch the second copy. I want one reading of IPTC text for the whole project. I will give `isValidUtf8` and `withoutTrailingNuls` external linkage and declare them in the header, each with a reworded comment. Then I will teach `iptcTextAsRead` the name "UTF8" as the reading for a block that declares UTF-8. That branch returns `QString::fromUtf8` of the value without its trailing NULs, and it comes before `upperHalfAsRead`, so Latin and the other sets behave as before. The verification can then call `iptcTextAsRead(value, declaredUtf8 ? "UTF8" : QString())` for the as-read text. For the meant text it passes "UTF8" when the value is declared or passes `isValidUtf8`. The default Latin path keeps doing whatever `upperHalfAsRead` gives for an empty charset. The other caller that strips NULs by hand can use `withoutTrailingNuls` too.

There are edge cases to consider. The match on "UTF8" is exact, so anything else keeps going through `upperHalfAsRead` unchanged. Declared UTF-8 that is not actually valid still decodes through `fromUtf8`, with replacement characters. I am not changing how that case reads, only giving it a reading. An empty value or one made only of NULs yields an empty string. `isValidUtf8` runs on the raw value, NULs included. That is harmless, since NUL is plain ASCII and passes.

The verification code dereferences the optional with `*iptcTextAsRead(...)`. That works only because both names it passes, empty and "UTF8", always produce a value. The new branch guarantees this for "UTF8". The empty name relies on the existing Latin path, which callers probably already depend on. The header comment on `iptcTextAsRead` needs to mention the new name.

Tests should pin down the following for `isValidUtf8`: Latin-1 "Bogotá" (ending in E1) is rejected, as are C0 80, ED A0 80 and F4 90 80 80, while valid two-, three- and four-byte text is accepted. For `iptcTextAsRead` with "UTF8", a multibyte value followed by NULs should come back decoded and without the NULs. A verification test should write a Latin-1 value ending in an accented letter and check that its meant reading stays Latin.